Copying a selection to the clipboard as a picture ignores how the window shows the page. Selected records on layers that are hidden by the layer ticks still appear in the copied EMF/SVG/PNG. The header's page size and the document's frame are ignored as well. The copied picture should follow the same view the window draws with, so that what is pasted matches what the user sees.

Today selectionPicture builds a scratch copy holding only the selected records. It draws that copy through a DocumentPageOutput and hands output.scene() and output.view(page, 1) to areaMimeData. Nothing passes in the window's page view, so layer visibility, page size, frame and grid come from the output's defaults and not from what the window shows. I'll make selectionPicture take a render::compositor::PageView and call output.setBaseView(view) before drawing. It will also pass output.scene(page) so the scene is built for the page being copied. I'll build the view with a new shell helper, windowPageView, rather than a second copy of the logic in the clipboard command. It fills the view from the header row's picw/pich, falling back if the size isn't allowed, plus the settings' frame and the view options' grid, layers and background. That keeps prints, exports and the clipboard on one definition.

ClipboardCommands::CopyToClipboard opens a header Recordset to build the view. A DbError there has to end the command quietly. In the test fixture, a default PageView member is passed into every call and the expectations stay the same. That default view should probably show all layers, since selected records are still expected to be drawn. A later test could check that a hidden layer's selected records leave no ink in the picture.